The selection-modes dialog (TSelekt) hardcodes all of its user-visible text in Russian. That covers the window title, the "по маске" labels, the accessible name of the mask field, the run button, the group box, the four mode captions, and the message that asks the user to choose a folder for file comparison. None of it can be picked up by a translation catalogue, so the dialog stays Russian in any other locale. The dialog should show translatable text under its own context, the way the other windows are being converted, while keeping the Russian source strings unchanged.

Right now every caption in TSelekt is built with QStringLiteral. This includes the window title "Режимы выделения", Label2 and Label1 ("По", "маске:"), the Edit1 accessible text "Маска", Button1 "Выполнить", the RadioGroup1 title, and the captions array for the four radio buttons. The message in secondPanelReady is also built this way. A literal never passes through a translator, and lupdate does not extract it, so these strings can't be localized at all. That is the whole cause here. There is no behavioural bug, only missing hooks for translation.

The obvious alternative is tr(), since TSelekt is a QDialog. Whether tr() would work depends on the class having Q_OBJECT, and that still needs a look. The sibling windows being converted alongside this one (TForm4, TAboutBox, TSet1) use QCoreApplication::translate with the class name as the context. I'll do the same so all the catalogues have a uniform, explicit context, "TSelekt". Using translate also works wherever the text is built, whether that is a free helper, a lambda, or a static array. That helps for the captions array, which is filled before the loop creates the radio buttons. It means including QCoreApplication in this file.

Some strings should stay as literals. The default mask "*.*" is a pattern rather than prose, and "QUIL", the message box title, is the program name. The object names ("Selekt", "Label2", "RadioGroup1Item%1", and so on) are identifiers that tests or lookups may depend on, so they must not change. Passing QString() as Button1's accessible text stays as it is. The Russian source text has to stay byte-identical, because without a loaded catalogue translate returns the source, so the default UI looks exactly as before. Translate takes the source text as a const char*, and Qt treats it as UTF-8, which matches how QStringLiteral read these literals. Several call lines get longer, so I'll reflow them to fit the formatter's width. Geometry, fonts and the rest of the logic stay as they are.

Nothing else in the file has to change. The project probably needs its translation source list, or lupdate configuration, to cover this file. I'll need to check that once all the windows are converted.

A test should pin down that, with no translator installed, the window title, the labels, the button text, the group box title and the four radio captions (found through RadioGroup1Item0–3) still read exactly the Russian strings. It should also check that secondPanelReady still sends the same folder-choice message with the "QUIL" title. If the test setup allows it, installing a small QTranslator with a "TSelekt" context entry and building the dialog should show the translated caption. That would prove the context name is right.